If measuring what a migration would move throws, for example because building the plan fails when the developer-tools listing throws, the preflight check's awaited measurement lets the exception escape. The check never reports a result, and running may stay set. The check should finish and report why nothing can be judged, so the migration is held back.

PreflightChecker::run awaits measuringManifest directly. Only after that does it check that the checker is still alive and the generation is current. When the measuring task throws, the exception skips setRunning(false), resultChanged and setHasRun, which probably leaves the UI showing a check that is stuck. The plan path can now fail on purpose: SelectionController::plan rethrows a build failure to every waiter. So the checker has to deal with a measurement that does not come back.

I will catch std::exception around the await and keep the message. The self and generation guard stays first, so a stale run still returns quietly. After that, a missing size is not an empty plan. It must not start, so I will reset m_result and add a single blocker that says the moved data could not be measured and gives the reason. Then I will emit resultChanged, clear running and mark hasRun. I will log a warning with the text made private. A test should check that the checker stops running and that its blockers hold exactly that message, "What moves could not be measured: " followed by the build's error.